The command-line warnings are written by hand in several places, and each does it differently. Some parts, such as the description of what a damaged track passed over or a model file's path, reach the terminal without being made visible, so odd characters can come through as they are. Every warning should have the same "plinthwright-cli: warning: TEXT" form, show its whole text the same visible way, and be flushed at once, with the wording unchanged.

In runGenerate, two warnings are streamed straight into err. The first says the track held footers placed before and the new ones were added beside them. The second says the track is damaged. Both prefix cliProgramName and ": warning: " themselves and flush by hand. Only the paths go through visiblePath. The count is plain, but the passedOverText of the diagnostics goes in raw. The footprint warnings elsewhere are uneven too: the unreadable-file loop makes its path and problem visible, but the warnings loop writes its path without visibleText and flushes only once, after both loops. The cause is that reportWarning exists only for a CoreError, so anything built from plain text gets its own copy of the format.

I want one reportWarning that takes a QString, prints the prefix, runs the whole text through visibleText and flushes. The CoreError overload can then pass its errorText to it. Each caller just builds its sentence, with QStringLiteral and arg in runGenerate. The "footer"/"footers" choice on earlierFootersKept == 1 and the exact wording have to stay. I still need to check that visibleText over text that already holds visiblePath output leaves it unchanged, and that errorText through visibleText matches what visibleError printed. A test should pin down that both warnings keep their text word for word, that a control character in the damage description comes out escaped, and that each warning ends in one newline.